When an http URL is fetched through a proxy and the request allows redirects to https, a redirect to https is currently followed, and that hop goes through the proxy meant only for plain http. The wanted behaviour is to refuse that https redirect and report it as a failure. The proxy should serve only the http traffic it was given.

Today ApplyFlags sets redirectProtocols to "https" for a secure request. When kFlagIgnoreRedirectToHttps is set it allows "http,https", and otherwise it allows "http". The "http,https" branch never checks request.proxy, so a plain http fetch through a proxy can hop to https and get tunnelled through that same proxy. I want the https allowance to apply only when request.proxy is empty, so a proxied plain request falls through to "http" only. I'll add a comment there saying why. I'm keeping the secure branch as it is, and also the case with no proxy. I am not removing the flag or special-casing the redirect later, because narrowing the allowed protocols up front keeps the decision in one place.

The test should answer the proxied target with a redirect to the https form of the same URL. It should expect an empty body and the failure text "redirect to https: refused". It should also check that there was exactly one connection to the proxy and one request, for the original target. I still need to check that the failure string the fetch layer produces for a refused protocol really matches that text.